When the machine sleeps or the check runs late, alarms are checked once over the whole gap, possibly hours long. That single check must cover exactly the same wall-clock stretches as checking every second would have. This must hold when the clocks change in between: the skipped hour in spring and the repeated hour in autumn. Otherwise alarms in those hours may be missed or rung twice after a resume. The equivalence also needs a test.

AlarmCheck::spans(from, to) takes two epoch-second bounds and returns a list of Span values, each with an after and an upTo boundary in wall-clock terms. The existing tests cover late ticks, resumes and a clock set forward, but none checks that one long call agrees with many one-second calls. Across a DST change, the mapping from epoch seconds to local times is not continuous. In spring local time jumps; in autumn an hour of local time repeats. So a long span could join or split stretches differently from the stepwise path. I expect spans needs a look there, and possibly a fix, so that one long look breaks at the same places as second-by-second looks.

The cleanest statement of the requirement is to compare the two paths directly, not to hand-write the expected spans. I call spans(s, s + 1) for every second, merge each result onto the previous one when the previous upTo equals the new after, and compare the merged list with a single spans(start, end): same count, same after and upTo for each. The test uses a FakeClock in Europe/Berlin. Its rows are a spring-forward night starting at 22:17:03, a fall-back night starting one second before midnight, and a December morning with no change. The end adds 17 seconds past the whole hours, so the end bound falls off even minutes.